The headless revise command (`--revise` with `--request` and `--image`) needs three fixes. First, Claude may currently edit any file it can reach, though a revision should only ever change plan.json. Second, a stop signal that arrives after Claude has answered can leave the exit status disagreeing with what is actually in plan.json, so a script cannot tell whether the revision happened. Third, an `--image` path that is a named pipe hangs the command indefinitely, and a folder is not refused clearly. Every such image should be refused up front, with a plain reason, before anything changes.

Today the headless revise run starts Claude with allowed tools "Read,Edit,Grep,Glob" plus the MCP servers. A bare Edit lets Claude write anywhere under the working folder and also inside any repository handed over with --add-dir. The reviser test elsewhere is being moved to "Read,Edit(./plan.json),Grep,Glob". The headless path goes through the same start arguments, probably from shared code, so its expectation here has to change to "Read,Edit(./plan.json),Grep,Glob,mcp__atlassian,mcp__team-wiki". fake-claude enforces no permissions, so the argument string is the only thing a test can pin down.

The signal handling is the subtler part. The existing test for one writer at a time shows that a killed revision is rolled back and that the next run reports "중단된 고치기를 되돌렸어요". What it does not cover is a signal that lands after Claude has finished. If the rollback still fires then, or if the process exits with 128+signal after plan.json was already replaced, the caller sees failure while the plan is revised, or the reverse. The rule I want is this: once the log entry in history/revisions.md is written, the revision is whole. A SIGINT or SIGTERM after that point must end the run with exit 0 and the answer printed. Before that point the run exits 128+signal, and plan.json is byte-for-byte the clean plan with no backup left behind. I prefer this to blocking signals around the whole write. Blocking would make a stop during a slow Claude answer feel unresponsive, and the committed-once-logged rule gives a single clear cut-over.

The image problem is that copying an attachment opens the source and reads it. A FIFO with no writer blocks that open forever. A folder fails, but with an unhelpful message and possibly after something was already created. Each `--image` path should be checked for being a regular file before the history folder or any attachment copy exists. The reasons should match the wording used elsewhere: "보통 파일이 아니에요" for a pipe, "폴더예요" for a folder, "파일이나 폴더가 없어요" for a missing path. The error line reads "이미지를 읽지 못했어요: <path> (<reason>)" and the exit code is 1.

There are edge cases to handle. A list can mix a good image with a bad one, as in "a.png,<bad>". The whole request must still be refused, and the good image must not have been copied, which means checking every path before copying any. Claude must not be started at all. A pipe named with a .png extension must not pass just because the extension looks right.

For tests, the signal test needs direct control of the child, so I use QProcess through CommandLine::start and send ::kill myself. The first loop waits for revisions.md to appear, signals with both SIGINT and SIGTERM, and requires exit 0 and a complete revision. The second loop waits for Claude's start record and then sends SIGTERM at staggered delays of 40 ms times i over 12 tries. It accepts either outcome, but each outcome must be internally consistent. With exit 0, the output ends with the answer, the edited title is in plan.json, there is exactly one backup, and the request and answer are in the log. With 128+SIGTERM, the clean plan is intact and there are no backups. A reset between iterations removes the folder, rewrites it, and clears the fake's log.

The image test makes a FIFO with mkfifo, so it needs sys/stat.h, and it makes a folder named shots.png. Each row checks the exact stderr text, the exit code, the untouched plan, the absence of history, and finally that no Claude start record exists.